When a download attachment is filed in the log, the stored record does not carry the reason for its outcome. When an attachment is re-queued, it can also still hold a reason from an earlier attempt. The log should record the reason for each attempt's own outcome and never keep one left over from a previous try.

In File, the reason argument goes into the FiledEntry that is handed back, and entry.state is set from LogState(outcome). But entry.reason is never assigned before log_->StoreAttachment(nullptr, entry). Whatever the log persists for the reason is therefore whatever the Attachment already held, which may be empty or may be text from an older attempt. The fix is to set entry.reason = reason next to the state assignment, so the stored record matches the FiledEntry. EnqueueRows puts a row back to StateQueued, so that is where the stale reason can enter. I clear a.reason there, before LoadParts, so a fresh attempt starts without one.

Clearing only in File would not be enough. A row that is queued again and then read before it gets filed would still show the old reason. Rows skipped because they are already queued or downloading keep their current reason, which is correct. If LoadParts fails after the clear, the reason is already gone. That seems acceptable, but the refused path probably needs a look to see whether it persists the row. A test should file an entry with a reason and check that the logged record carries it. It should then re-enqueue a failed row and check that its reason is empty, and file it again with a different reason to confirm the new one replaces the old.